The command-line tool's --detect mode can only print human-readable text lines. Anyone feeding its results into scripts or CI has to scrape that text. --detect should accept --json and then print one JSON object per input (JSON Lines), in the same order as the text output. This matches the machine-readable output the new --check and --fix modes are meant to offer. The plain text output without --json must stay as it is.

Today runDetect collects a line per file from worker threads. It prints them in input order by advancing `printed` while each entry is done, and skips files that failed to load. For each one it builds "path: convention NN%…" text and prints it above the progress display. I want --json to go through that same ordered loop. When `args.check.json` is set, I hand `display(files[printed].path)` and the guess to `detectJsonLine` and print the result on stdout with `printAboveProgress`, then continue. That keeps ordering, load-failure skipping and progress handling identical to the text path. I don't want a separate printing path that would lose them. The JSON formatting lives in `detectJsonLine` so the check code can share it.

The check run needs the same input collection, output planning and worker helpers as this file. So I move the file's anonymous-namespace helpers into a named `batch` namespace declared in the shared header. `InputFile` and the `runPool` template move into that header too, and this file pulls them in with `using namespace batch`. The cp -u freshness test and other private pieces stay in an anonymous namespace. The header's `runPool` now takes a `claimed(index)` callback, so I still need to check every caller here against that signature. A test should pin the exact JSON line per file, its input order, and that text output without --json is unchanged.